The main window class has grown into a catch-all. Beyond wiring its parts together, it lays out the controls panel by hand, accepts dropped QM files itself, keeps the row problem checks and the list of stored rows, picks the next coloured or problem row, refreshes the Mod update legend, and asks the user before changing the Mod language. That makes it hard to read and hard to test piece by piece. I want the window to go back to composing its parts, with each of these jobs owned by a focused component. The behaviour users see should stay exactly the same.

Today MainWindow does far more than compose its parts. It holds a RowProblems and a storedRows_ vector and hands the problems to the StringListModel. It builds the controls panel as a bare QWidget, fills it with a hand-written QVBoxLayout of path boxes, command row, find row, edit row and captions, and fixes up the margins itself. It overrides dragEnterEvent and dropEvent, using a local helper that accepts one to three local files. It keeps selectRowInState, selectProblemRow, recheckRows, updateLegend and changeModLanguageTo as private members. The notice bar is a raw QLabel. All of this makes the header pull in session/row_problems.h and the source pull in codecs, message formatting, debug strings and word diff.

My plan is to pull each job into its own piece. A ControlsPanel takes the dialogs and the list view and owns the rows and captions; the window reaches them through accessors, so pathBoxes_ and the other pointers stay valid. A RowOverview owns the problems, the stored rows and row selection by state, and the command handlers call rowOverview_->selectRowInState and selectProblemRow. A NoticeBar replaces the QLabel. File drops move to a file_drops unit. The "forms would be dropped" prompt becomes askAndChangeModLanguage in session/editing, beside changeModLanguage, so it depends only on DialogServices and not on any widget. I prefer these small components over keeping private helper functions in the window, because each can then be built and tested alone.

Some things need a look. Whoever now accepts drops must still call setAcceptDrops, and the one-to-three local-file rule must survive the move. The model still needs its problems pointer, set by whoever now owns them. The destructor order must keep the session alive past every part. For tests I would check that previous/next coloured and problem rows still select the same rows, and that dropping four files or a non-local URL does nothing. I would also check that cancelling the language prompt leaves the session unmodified, and that no prompt appears when no forms holding text would be dropped.